When an invoice row is written as JSON, text columns are passed through with no check. Bytes that are not UTF-8, for example from a damaged or hand-edited database file, end up in the JSON output. Such reads should be refused with a clear column-specific error, the same way a wrong column type is refused today.

Today write_invoice_row handles its text and optional_text cases inline. It calls require_column_type and then hands s.text_view straight to out.value, writing null for a NULL optional. That only checks the SQLite type. Whatever bytes the column holds reach the JSON writer. The shared column readers are gaining a UTF-8 check, so text_column_view and optional_text_column_view will throw a SqliteError reading "Invalid UTF-8 at index: …, name: … (…)". This writer bypasses them, so it would stay unchecked. Rather than copy that check inline here, I route both cases through the existing view helpers. This also puts them in line with the integer cases, which already use helpers.

The optional case now passes an optional string_view to out.value. I still need to confirm that JsonText has an overload that writes null for nullopt, as the old explicit out.null() did. A test should put invalid bytes, such as 0xFF, in a text column and in an optional text column. It should expect the UTF-8 refusal naming that column. It should also check that a NULL optional still comes out as null.